Deeply nested builtin calls in a template, such as many levels of `fn::secret` wrapped around one value, take more stack per nesting level than plain sequences or mappings. A document that stays within the YAML depth limit can therefore probably still exhaust the stack when the nesting is made of builtins. Any template that the YAML layer accepts as not too deep should parse into expressions without failing, whatever mix of lists, objects and builtins it uses. Otherwise a valid document can bring the process down instead of producing a result or a diagnostic.

The parser recurses through `parse`. For a mapping, `parse` goes to `parse_mapping`, which is already marked noinline. For a single string key, `parse_mapping` calls `builtin`. That is an ordinary out-of-line member: it matches the key, may push a miscapitalization warning, and then calls `parse` on the value. So a builtin level costs a frame for `parse`, one for `parse_mapping` and a third for `builtin`, and `builtin`'s frame holds the `BuiltinMatch` and the optional `Expr` result. Builtins are the longest path per level. That is probably why nesting that passes the YAML depth check can still run out of stack.

The file already handles this kind of cost by arranging frames explicitly. `parse_string` is kept out of line so the recursive frame of `parse` holds no string-reading state. I want to remove `builtin` as a separate frame by forcing it inline into `parse_mapping`, so a builtin level costs no more frames than an object level. Marking `builtin` noinline would do the opposite. An explicit work stack would mean rewriting the whole parser for one extra frame. With `gnu::always_inline`, the definition must come before its caller and carry `inline`, so I move `builtin` above `parse_mapping`. I also mark `parse_sequence` noinline, because its item vector should not swell the frame of `parse` on every path.

Behaviour must not change. The `BuiltinForm::None` case still falls through to building an ordinary object, the miscapitalization warning still fires, and `builtin` stays public. Only where the frames sit changes.

The test should cover the worst case at the deepest nesting the YAML layer allows. It should nest `{fn::secret: ...}` `levels` times around a scalar and require no diagnostics. It should then walk the `ArgumentExpr` chain and check that exactly `levels` Secret nodes come back, so a silent truncation would also fail. The existing check that `yaml::kMaxDepth` brackets is rejected stays as it is.